When `export` or `dump` gets a KEY whose root is not one the store has (HKCU, HKLM or HKCR), such as HKEY_USERS or a made-up root, it fails with status 1 and gives no reason. This should be treated as a bad command line, like an unknown command. The tool should exit with status 2, print why the key was refused, and then print the usage.

Right now `Dump` and `ExportCommand` only check the number of arguments and then pass the KEY to `Export`. An unknown root is caught only deep inside `Export`, and there it looks the same as a missing subkey: status 1 and no explanation. A missing key under a real root is a runtime failure, so status 1 fits it. A root the store cannot hold at all is a mistake in how the command was typed, and it belongs with the other usage errors that return 2.

I will check the root up front with `ParseKey`, the same parser `Export` probably relies on, so the two cannot disagree about what counts as a valid root. One small helper holds the check and another builds the message, so both commands word it the same way. The check applies only when a KEY is given. `export` with no KEY still falls back to HKEY_CURRENT_USER. The test should pin down status 2, the message followed directly by "usage: " for both HKEY_USERS and HKEY_BOGUS\Software, and that a missing subkey under HKCU still returns 1.